A field that holds no finite number must never count as a valid input anywhere in the calculations. Today the range checks, load-factor steps and row conditions already reject NaN, and the tests pin that down. Positive and negative infinity get through, either because nothing guards against them or because nothing tests them. An infinite speed, energy, side offset or pressure could then yield a figure or a judgement that looks real. The wanted behaviour is that any non-finite value, including one given as a limit, is treated exactly like NaN: no result and no pass.

In the BHN form's allowable-load test, the cases table already passes NaN for speed, energy, side offset and pressure. Each is matched against a library-derived value of NaN, meaning no load can be derived. That only proves the NaN path. A guard written as a comparison chain can fail for NaN yet pass for infinity: an infinite speed or energy still compares as an ordinary large number, so a formula could produce zero, infinity or a finite figure that the form then shows.

I want every guard that rejects NaN to reject any value that is not finite. The same rule applies in the shared range helpers (WithinLimits, WithinConfine, InRange, LoadFactorInRange), in NQI's LoadFactor, in row conditions such as FieldIsNot, and in the LW6E reach range. The alternative, listing each NaN and infinity comparison one by one, is easy to get wrong. A single finiteness check at each entry point is clearer and matches what these tests describe. I still need to check each production guard to confirm it uses that check.

For this test I add a constant inf beside nan, as the table already does for nan. Then I add plus and minus infinity cases next to each existing NaN case: speed, energy while standing still, side offset at zero reach, and vertical pressure while standing still. Each one expects NaN, just as the NaN rows do. Covering both signs matters because a one-sided bound can catch one and miss the other. The rows keep the other inputs from the NaN rows, so the only difference between a NaN row and an infinity row is the non-finite value.